When the disk fills up, the log can end up with half a line: a write that is cut short leaves a fragment, and the next line gets glued onto it. A write interrupted by a signal is silently dropped, and so is any line written while the log file is not open. Nothing reports that lines went missing. The log should only ever hold whole lines, a signal should not cost a line, and callers need a way to ask how many lines were lost. Separately, the rotated log's date stamp should come from the project's shared date utilities, as other time-stamping code now does.

Today `escribe` returns quietly when the handle is negative. Otherwise it calls `write` once, ignores the result and calls `fdatasync`. A short write on a full disk leaves a partial line at the end of the file. An `EINTR` failure loses the line outright. Nothing counts either case. `rota` builds the dated copy name from its own `std::time`/`localtime_r` call, while the neighbouring code is moving to `rtl::DecodeDateTime`, `rtl::Now` and `rtl::TimeToDateTime`.

My fix is to record the file size with `fstat` before writing and retry the `write` while it fails with `EINTR`. If the whole line went out, I sync as before. If only part of it went out and I know the earlier size, I `ftruncate` back to that size, so the file ends on a line boundary again. Every line not fully written (no handle, an error, a short write) increments an atomic counter, exposed through a small accessor. The counter is atomic because log calls probably come from several server threads. I could loop to write the rest of a short write, but on a full disk the rest will almost certainly fail too, and the fragment would stay. Cutting the fragment off and counting the line is the honest result.

Edge cases. If `fstat` fails I cannot truncate, and the line is still counted. A return of zero leaves nothing to undo. Truncating to the earlier size assumes the write lands at the end of the file, which is true if the file is opened for append. I still need to check how `HandleLog` is opened, and whether concurrent writers are serialized. For `rota`, `rtl::DecodeDateTime(rtl::Now())` keeps the same day, month and year padding, so copy names keep their form. Tests should check three things. First, a line that fails under a file-size limit leaves the file at its earlier size and raises the counter by one. Second, a negative handle raises the counter. Third, rotated names are unchanged.